The network-switching test builds a bare main window, while the other UI tests now use the test-support window that has guest calls wired in. The switching test should run against that same window, so its hub-log results reflect the window the rest of the suite exercises.

Right now `TestSwitching::init()` does `window.reset(new MainWindow)`, then waits with `QTRY_VERIFY` for "network:1" in `hubLog`, so the window's first network login lands before the switch under test. The other UI tests and benchmarks are moving to `WindowWithCalls` from `tests/support/windowwithcalls.h`. This one would be the odd one out, building a window that probably lacks the call wiring the others have.

Most call sites pass `messageBarMaker(&testmessages::model())`. The switching test only watches network state and "open" events, not the message bar, so I construct `WindowWithCalls` with no argument. I still need to confirm that its default constructor is valid and behaves sensibly. The one edge case is startup. The wrapper must still open the network once and report "network:1", or the wait in `init()` times out or lets the login leak into the switch log. The existing switching assertions should pin that down. No new test is needed.